The dashboard's client-list requests can grow the list, and with it session.json, without limit, and any host that reaches the dashboard port can send them. Marking entries Connected keeps them past the entry limit forever. Display names, host names and manual address lists have no size bound. Since the file is rewritten whole on every change, this is a real cost. Any state the dashboard sets should no longer keep an entry past the limit unless a real session backs it. Each entry should be bounded in size, and oversized entries in existing files should be brought back in line.

Today `keep_within_limits` trims the list once it passes `max_entries`. It skips every entry whose `connection_state` is not Disconnected, on the idea that such an entry is in a handshake or streaming. But `change_client_list` applies `SetConnectionState` from the dashboard to any entry. Requests that mark hundreds of names Connected make all of them exempt, and the limit stops working. Separately, `SetDisplayName` stores `a.name` as given, `to_ip_set` copies every address, and a hostname of any length becomes a key. Each change then writes the whole list.

For the state problem I don't want to trust the stored state alone. `SessionStore` has a `session_running` callback, so I make the exemption require both a non-Disconnected state and `store.session_running(hostname)`. The callback may be unset, so I check it before calling. Without it, nothing counts as running. A state with no running session behind it then counts as Disconnected. Ignoring the dashboard's state changes altogether would be the other option, but the dashboard still legitimately sets them, so I leave that alone.

For sizes, the bounds sit next to `ClientConnectionConfig` as `kMaxDisplayNameBytes`, `kMaxHostnameBytes` and `kMaxManualIps`. A helper cuts UTF-8 at a character's end, so the JSON writer never meets a broken sequence. A display name is cut because it is only a label. A hostname is the map key, so cutting it could merge two entries or give an entry another name. So an over-long key is refused in `change_client_list` before any lookup, and on existing lists such entries are erased. For manual addresses, `to_ip_set` keeps the first ones given, up to the bound. An already-stored set is trimmed to its first elements in set order, which is the only order left at that point.

One function, `bound_entries`, does the whole-list pass, and I call it in several places. `keep_within_limits` runs it first and reports a change even when the list is under `max_entries`, so a bounded entry gets saved. The returned `removed` flag therefore starts from that result. `load_session`'s `finish` runs it too, so an old file with oversized entries is corrected in memory. I won't write it back at load; the next change does that. On the extrapolation path the session is about to be saved anyway, so I bound it before `save_session_file`. The later call in `finish` then finds nothing to do.

Edge cases. Cutting a name that already fits returns it untouched. A cut point that lands inside a multi-byte character walks back to that character's start. I should still check the wired entry and `added` names: they bypass the limit but not the bounds, which I think is right. I should also check whether a handshake path elsewhere stores hostnames or display names without passing through these functions. That probably needs the same bound.

Tests need to pin several things down. The existing limit case that exempted non-Disconnected entries must now mark those hosts running. A new case should show that Connected states the dashboard sets on unbacked entries keep nothing past the limit, while a running headset keeps its entry. An end-to-end test against a hosted core should post many adds, state changes, megabyte names and huge address lists. It should then check on disk that the list keeps its limit, each entry stays bounded, the file stays small, and the user's streaming headset survives and can still be removed.